The skill drawer opens just to the right of the character sheet, even when the screen has no room there, so it can end up partly off screen. When the sheet is moved, the drawer stays where it was. Sub-skills added on the sheet also don't reach an open drawer. The drawer should stay beside its sheet and on screen, and keep up with sub-skill changes.

Today `Drawer()` moves the new drawer once to `Left() + Width() + 2, Top()`. That place is in client coordinates, ignores the frames, and never checks the screen's usable area. After that, nothing moves it again. `Event_Moved` only keeps the sheet below the strip. `SubSkillsChanged` only tells `character_`, so an open drawer keeps a stale list.

I'll give the placement to the drawer. `StandBeside(*this)` goes on first creation and `PlaceBesideSheet()` on every `Event_Moved`. Both are probably built on the new `Window::PlaceBeside`, which measures whole windows against `ScreenArea()`. It tries the right side first, then the left, then as far right as the area allows, and keeps the content tops level. A drawer that has never shown has no frame yet, so its layout must be settled and the sheet's frame borrowed. `Event_Moved` also runs before the drawer exists, hence the null check. `SubSkillsChanged` should pass `added` to the drawer when it exists. A test should pin the drawer beside the sheet after a move, within the area, and on the left side when the sheet is near the right edge.